When the tool runs as an ordinary user on a mapping file it may write but may not replace, because a sticky directory owned by someone else keeps the name, it should still update the file. It should write into the existing file, keep its inode, report it as created and leave no temporary file behind. This case needs a test.

The tool probably writes a temporary file next to the target and renames it over the old one. It already falls back to writing in place in some cases, such as an append-only directory, which the test WritesInPlaceWhereTheDirectoryKeepsItsNames covers. A sticky directory is another such case. Nobody may create files in a world-writable directory with mode 01777, but may not replace a name owned by the directory's owner. The rename then fails even though the file itself, at mode 0666, is writable. Refusing would go against what the user asked for, since a plain open and write is allowed. Whether the fallback already handles this error still needs a look.

The test runs as root, writes the old file and the directory as root, and then runs the tool as nobody. It skips when not root. It checks that the output is the created message, that the bytes equal the expected mapping, that the inode is unchanged and that no temporary file remains. That last check matters: nobody owns the temporary file, so even in a sticky directory it must be removed after the failed rename. The fallback must stay narrow. When attributes such as an ACL group cannot be kept, the tool refuses rather than writing in place, as the companion ACL test expects.